Several tests measure or draw a reference font on their own, each building it a little differently. Some set full hinting, some turn kerning off, and this build test sets only family and pixel size. The expected sizes can drift from what the program draws. All tests should measure against one consistently configured plain face.

Right now the build test builds a QFont for "DejaVu Sans Mono" and sets only the pixel size to 14, then takes QFontMetrics from it. It checks that the picture is two 'A' advances wide and one font height tall. The trouble is that the reference is built by hand. Other tests build their references with PreferFullHinting, kerning switched off or NoSubpixelAntialias, in different combinations. This one uses none of those. Hinting can change advances and height, so the expected numbers come from a different font setup than the one the other tests use.

I'll route every such reference through one shared helper in the fakes, fakes::plainFace(family, px). Then the face is configured in a single place, and a test that needs something extra, such as NoAntialias or kerning turned back on, adjusts the returned QFont itself. Here I only need its metrics, so a const QFontMetrics built from the helper is enough. The assertions themselves stay the same: width is twice the 'A' advance, and height is the metrics height. I still need to check that the helper's settings match how the program actually renders the chosen font, so these expectations keep measuring the program rather than a lookalike.